The layout test only checks the windows in their plain state. Now that the simulator link feeds the calculator windows, a chosen link brings up more on screen: a status line, a "follow the simulator" check box and the simulator's speed. The test never checks these, so a truncated status or a clipped check box caption would go unnoticed. The layout check should cover every window with a link active and the longest texts these controls can carry, including check boxes.

Today the single parameterised test loads and shows one form from AllWindows and runs layoutFaults over it. For options, layoutFaults only looks at widgets that cast to QRadioButton and compares their sizeHint width with their actual width. The new check box kind is built as a CheckWidget, which is probably a QAbstractButton but not a QRadioButton, so its caption would never be measured. I'll cast to QAbstractButton instead and limit the check to controls whose kind() is OptionButton or CheckBox. Without that limit, command buttons would also be measured against their sizeHint, and that is a different rule that could add false faults. The QRadioButton include then goes away.

For the second state, I'll move the body of the test into a checkEveryState helper on the fixture. The existing test calls it as is. A new test first drives the app's simFeed: SetLink to FlightGear, a long accented French status "FlightGear : données reçues", and Deliver with a four-digit tasKt of 1888. Then it runs the same checks. The feed remembers these values for windows that are not loaded yet, so setting them before Load should still show them. The test should pin down that every label, the box caption and the speed fit, and that nothing spills outside its window, in each window of the parameter range.